When a subscribed calendar's server suddenly reports most or all of its events gone, for example during an outage or with the wrong account, a refresh wipes them here without asking. Such mass removals should be held back until the user confirms them.

Today a refresh takes whatever the server says. Feeds and complete CalDAV lists go through ReplaceEvents, and incremental changes go through ApplyChanges. Neither path has any check on how much disappears. One empty answer from a misbehaving server is enough to empty the local calendar. I want the refresh to stop before storing anything when it would remove more than kMassDelete events and also more than half of the known ones. In that case it leaves everything in place and reports the count in RefreshResult as HeldBack, with a Message that asks the question. A RefreshOptions flag, AllowMassDelete, lets the caller rerun the refresh once the user agrees. Using both bounds keeps small calendars and ordinary cleanups unaffected.

The header only declares the option, the threshold constant and the result field. The feed path and the CalDAV path each need the check before they store. For complete lists it counts known keys missing from the incoming list, and for incremental changes it uses the number removed. The calendar list UI and the launcher's notification should probably act on HeldBack. A test should empty a twelve-event calendar on the server and check that the refresh is held back with HeldBack 12 and that all events stay. It should check the same thing happens again on the next refresh. With AllowMassDelete the refresh should remove all twelve.